Some places that look for a file by name, such as the check for the same name in other user areas and the search for names alike in one user area, compare names plainly. They miss that "FOO" means "FOO.". All name lookups should follow one rule for matching names, so that typed names find the same files everywhere.

Today TypedNameFinds and TypedNameIs live in this file, next to FindListedFile, and rest on a local WithPoint helper that appends a point to a name that has none. Only code that includes this file's header can use them. Other code, SharedNameUserArea and NamesAlikeInUserArea, calls EqualsIgnoreCase on the raw name instead. A typed "FOO" therefore fails to match a listed "FOO." there, while FindListedFile matches it. Two rules for one question give different answers.

I want a single rule. The natural home for it is the directory-entry module beside EntryName, since the matching is defined against names as EntryName gives them. I move the functions and WithPoint there, declare them in its header, and drop the declarations from this file's header. This file then includes the directory-entry header in place of the strings one. The two callers switch to TypedNameFinds. Tests should pin down that "FOO" finds "FOO." in any case. They should also check that TypedNameIs picks out the byte-exact twin.